The per-particle routine of multiple Coulomb scattering has become too long to follow. The handling of a particle in a volume that leaves its element during the kick's stretch is tangled into it. That handling decides whether the particle's own course left or stopped short of the face, what time it keeps, and how far it goes beyond the face. It should be a self-contained step with explicit inputs and outputs, so it can be read, reviewed and tested on its own. It should serve both particle representations, and the surrounding routine should get shorter and clearer.

In a volume with lagged displacements, the stopping power can hand back a timed stretch (`in_time`). When its `T1` is positive and its `after` is non-zero, the particle's own course has left the element. The logic for this case sits inline in the long per-particle routine. It is interleaved with the mean slowing, the aiming of the pieces and the placing of stops. I am already splitting the mean slowing into `slowing_of` and stop placement into `place_stop`. The leaving case is the piece still buried there. It reads and rewrites `in_time` and `pieces.beyond`, so it needs to be its own function.

I am making it a static template, `settle_left`, and putting it in the scattering-parts source next to `volume_displacement` and `place_in_time`. It uses no member state. Everything arrives as parameters: `Pass`, the crossing, the `Slowing`, the range table, `on_its_way`, `inside`, the straggling change, the pieces and `in_time`. It returns whether the own course left. I could have kept it as a lambda inside the routine, but that would leave the routine as long as it is now and give a test nothing to call. Because the template is defined in a source file, I need explicit instantiations for `Particle` and `ParticleT`. I also need to include StoppingPower.hh for `TimedStretch`.

The behaviour comes in three steps. First, when the course left but the change is not drawn with a finite `whole`, I drop `in_time`. If the change is drawn, I take a depth of `stop_at` times `advance_at_end()`; if it is not drawn, the depth is NaN. When that depth is finite and non-negative, I ask `timed_straggling` for the stretch with residual range `table->range(c.E - p.mass) - depth`. I keep the result only if its `T1` is not positive, meaning the particle stops there. Second, when the course left and the mean course is still on its way with positive `T1`, the stopping power's own place stands, so `in_time` is reset. Third, for lagged, followed pieces, `beyond` is the own speed times `after` when the course left with a positive `T1` and a positive `after`. Otherwise, when the mean course is not on its way, is not inside and still has positive `T1`, I fall back to the mean's `timed_straggling` with zero residual.

On edge cases: the NaN depth must fail the `isfinite` check, and a negative depth must be skipped. The fallback checks `table` and `pass.sp` for null before dereferencing them. The first step dereferences both without checking. That is probably fine, because `in_time` probably only exists when both do, but I should confirm it in the caller. Order matters. The reset for a course still on its way must come before `beyond` is read from `in_time`, or a stale stretch would set `beyond`.

The header needs the declaration. The caller must pass `inside` and `on_its_way` as `slowing_of` sets them. A test should cover four cases: a left particle with a finite drawn change keeps its `in_time` and gets `beyond` equal to speed times `after`; an undrawn change leaves `in_time` empty; a drawn change whose depth stops the particle leaves a stopped `in_time`; and a particle with no `in_time` whose mean course left gets the mean's `beyond`. Results from both particle types should match those of the routine before the split.